WriteNewFilesSynced is slow when it writes many files. It fsyncs them one after another, and each fsync can end in its own flush of the disk's write cache, so the total time grows with the file count. Syncing a batch should cost close to one flush, and the current behaviour on failure must stay the same.

Today WriteNewFilesSynced starts writeback with sync_file_range (WAIT_BEFORE | WRITE | WAIT_AFTER) on every fd. It then calls fsync on each fd in a loop and returns undo() at the first failure. The data is already written back by then, so what each fsync mostly waits for is the device cache flush. Run one at a time, those flushes are paid once per file. If the fsyncs are in flight together, the block layer can probably merge the flushes, so I want them to overlap.

I'll run up to 8 threads, or fewer when there are fewer files, with files striped across them by index. Each thread clears a shared std::atomic<bool> when an fsync fails. After all threads join I call undo() once, which keeps cleanup on the calling thread. I'm not using a thread per file, which would be unbounded, and there is no thread pool in the code to borrow. With zero files no threads start. A failing fsync no longer stops the other fsyncs, but the function still returns undo(). A test should make an fsync fail and check that undo() still runs, and check that every fd reaches the close loop when all fsyncs succeed.